When nothing is stored, the new-online settings window and the scrolling display show the built-in German ticker texts, even after the language file has translated the form's presets, for example to English. Where no value is stored, the translated presets should be what the window shows and what the tickers scroll. A stored text should still take precedence.

Today the TwNewOnlineSettings constructor calls loadFields right away, and that fills the fields from LoadTickerSettings(). For anything not stored, LoadTickerSettings uses the defaults of a plain TickerSettings. The translation only sets the edits' texts after the window has been built, so its presets are never used as the fallback. When Abbrechen reloads the fields, they go back to the German defaults. TNewOnline::ApplySettings calls LoadTickerSettings() on its own and so ignores the translation too.

I plan to have the constructor write only the presets into the fields. I'll give LoadTickerSettings a presets argument that defaults to a plain TickerSettings, so other callers keep working. A Stored() method will record fields() the first time it is called, before any stored values are loaded in, and use that snapshot as the presets. loadFields will go through Stored(), and ApplySettings will ask the settings window when it has one. The test sets the translated text, shows the window, checks both the field and Stored(), cancels an edit, and then checks that a stored text wins while the lower text keeps its preset.